ControllerSet owns its keyframe controllers through raw pointers and frees them by hand in Clear and on Read failures. Ownership should be expressed in the type, so that leaks and double frees cannot happen and callers see that adding a controller hands it over.

Right now ControllerSet keeps a vector of raw CKeyframeController pointers. Add takes a raw pointer and the comment says "Takes ownership", but nothing in the signature enforces that. Clear walks the vector and deletes each entry. Read allocates with new and, when a controller fails to parse, deletes it manually before calling Clear. That is the same hand-written ownership pattern the mesh, vehicle and builder code is moving away from, where those places switch to std::unique_ptr. I'll store std::unique_ptr in the vector and have Add take a unique_ptr by value so that the transfer is visible at every call site. GetController and FindByName keep returning non-owning raw pointers through get(), so lookup callers stay as they are.

After that, Clear only needs to clear the vector. Read's failure path resets the local pointer. The loops in FindByName, GetFileSize and Write iterate by const reference to the unique_ptr. The class already deletes copy assignment, so holding move-only members causes no new trouble there. Every existing caller of Add that passes a raw pointer still needs a look and probably has to become make_unique plus a move. A test should cover these cases: Read fails partway and leaves the set empty; Clear, followed by destruction, frees each controller exactly once; GetController and FindByName still return the stored objects, and return null when the index is out of range or no name matches.